The installer tests each build a local `Banco b;` by hand and then prefix every call with `b.`: `b.catalogo()`, `b.instalador()`, `b.servidor`, `b.bucle`, `b.apps` and so on. The test harness for the installer is being rebuilt on a shared core-on-test-server base, so that skills tests and installer tests start their cores the same way. Under that base, `Banco` becomes a gtest fixture with a protected constructor. These installer tests should run on that fixture and read as plain calls on it. Each test should check exactly what it checks today.

Each test in this file now follows one pattern. It declares `TEST(Instalar, …)`, opens with `Banco b;`, and reaches everything through `b`: packaging with `b.empaquetar`, hand-installing with `b.instalarAMano`, publishing on `b.servidor`, pointing the source via `b.catalogo().cambiarAjustes`, driving `b.instalador()`, stepping `b.bucle`, and inspecting `b.lineas`, `b.terminadas`, `b.apps`, `b.datos`, `b.carpeta` and `b.t`. That only works while `Banco` is a plain struct with public members and a public constructor.

The reason to change this file is that `Banco` no longer has that shape. It is becoming a class derived from `NucleoEnServidor`. Its constructor and destructor are protected. `reiniciar`, `empaquetar` and `instalarAMano` are defined inline, and the `alCambiar`/`alTerminar` hooks that fill `lineas` and count `terminadas` are set up inside `reiniciar`. A test body can no longer write `Banco b;`. The way to get a `Banco` is for gtest to build it as a fixture. Other test files are moving the same way: the delta tests derive `Parcial` from `Banco`, and `Skills_` derives from `NucleoEnServidor`.

The smallest change that keeps the test names is an alias local to the file inside the anonymous namespace, `using Instalar = Banco;`. I then switch `TEST` to `TEST_F`. The suite stays named `Instalar`, so filters and reports don't change. I could write an empty `struct Instalar : Banco {}`, but that adds nothing while no extra helpers are needed. Deriving works just as well, and the alias is lighter. The default constructor argument `descargasReales = true` still applies, so these tests keep the real libcurl session, as `Banco b;` gave them before.

Inside the bodies the work is mechanical: remove `b.` and `Banco b;` everywhere. Some places need care. Lambdas capture with `[&]`, and member access inside them goes through the implicitly captured `this`, which is fine. `log()` is now an unqualified member call. I need to confirm it resolves to the fixture's log accessor and not to `std::log` or some other free `log`. The same goes for `t`, `datos` and `apps` as bare names. In `EntradasMalasFallanSinTocarNada` the local `a` must not collide with any member. The `cambiarAjustes` lambda parameters named `a` and `x` are local and shadow nothing that matters. `termina`, `rangos` and `inst` stay locals.

Behaviour stays the same, so the assertions stay as they are. The first test waits for `Fase::esperaCierre`. It then steps 28 half-seconds and expects still to be waiting, steps 6 more and expects the "quedan procesos tras 15 s" log line. It also checks the three Range requests and `If-Range` on the third. The second test checks the single "Autorizar en Linux" step, the `noQuedoAbierta` flag, the rollback lines and the omitted version. The third checks that every bad entry leaves `apps` empty and `terminadas` at 0. The helpers `versionDe` and the `ProcesoPrueba` scopes don't depend on `Banco`.

Other files have to follow. The fixture header carries the inline definitions that replace the old out-of-line constructor, destructor, `empaquetar` and `instalarAMano`. Any other test file that still writes `Banco b;` or `Banco b(false);` has to move to a `TEST_F` fixture, or to a subclass that passes `false` to the constructor. Whatever compiled the old `Banco` definitions should probably go. The tests themselves are the check: they must pass unchanged after the rewrite, with each process still killed at teardown through `matarAppsDe(t.ruta())` in the destructor.